Several report source files no longer match the project's clang-format style. Wrapping differs in long QStringLiteral calls, assignments and function signatures. Reformat them so a formatting check passes and later diffs show only real edits. SQL text and behavior must stay exactly the same.

In OpenOtherFees, the run.exec call that inserts into stat_qt is wrapped by hand. Its .arg list breaks after the joined values and again after the flag number. A formatter at the configured column limit breaks it differently. It puts the QStringLiteral on its own line after "run.exec(" and packs the .arg arguments into two lines. Nothing about the query changes. The insert columns, the %1..%4 placeholders, the order of the arguments (the values join, the negated or plain amount, the flag number, DateInRangeSql on expand9) and the months binding all stay as they are. This is purely whitespace.

The same drift shows up in other report files. It appears as assignments that break before "=", wrapped OpenRows and addWidget calls, and OpenVacancy's declaration and definition signatures. I am running the formatter over all of them rather than patching one call by hand, so the layout comes out consistent. There is no behavior to test. The check is that the code builds and that a re-run of the formatter leaves the files unchanged.